Two test files each carry their own copy of a helper that builds a noise JPEG for tests. The copies have already drifted: one seeds its noise with 3 and has a fixed size, the other seeds with 7 and takes an optional size. Tests that need such an image should share one definition, so the copies stop drifting apart.

In the ancestry test file, `NoiseJpeg(bool progressive)` fills a 160×120 RGB32 image with pixels from a linear congruential generator seeded at 3. It writes the image through `QImageWriter` with progressive scan switched as asked, and checks the write with `EXPECT_TRUE`. The picture-file-check tests define a near-identical function seeded at 7 that also takes an optional `QSize`. Each test file grows its own copy, and the two are already inconsistent. I want one definition in a shared support header next to `https_test_server.h`, included by both files. It should keep the superset signature, progressive flag plus a size defaulting to 160×120, so both callers keep compiling unchanged.

The seed difference needs a look. The ancestry tests probably only need long coded data so that a cut lands inside it, not particular pixel values. Still, any test that hard-codes offsets or sizes from the old output could shift. I should rerun both suites and make sure the tests that truncate these JPEGs still pass. The shared helper should keep the `EXPECT_TRUE` check on the write, so a failed encode is still reported. Once the local copies are gone, the `QBuffer` and `QImageWriter` includes in these files may become unused. That needs a check.